The two glitter batches in drawGlitter are built from a bare list of seven numbers, so nobody can tell which value is the count, rate, speed, width, left edge, height or bottom. GlitterBatch also labels rate and speed only as "k" and "f". Make each value at these call sites name its field, and document what the struct describes. The drawn output must stay the same.

drawGlitter calls drawGlitterBatch twice, each time with a positional brace list such as {firstGlitterCount(t), 0.054, late ? 0.35 : 1.0, 288.0, 200.0, 480.0, 180.0}. Matching a value to its field means counting commas against the struct declaration. The trailing comments on rate and speed ("k" and "f") explain nothing. Several adjacent doubles share a type, so swapping two of them would still compile and quietly move or resize the band. The same cleanup is probably under way in other scene files, where positional Place, SideBundle and ornament initialisers are becoming designated ones.

I'll write both calls with designated initialisers, listing count, rate, speed, width, left, height and bottom in the order the struct declares them. Designated initialisers must follow declaration order, and I don't need defaults here because every field is given. I'll drop the cryptic comments and add a comment above the struct: each diamond moves at a random part of speed * rate per second of show time. I'm not reordering fields or changing any value, so the behaviour should stay the same. A rendered frame at a few times, both before and after the `late` switch, should match the current output exactly.